Setting up a distribution on a large mesh is slow and uses a lot of memory. Every qualifying mesh triangle is first turned into a full triangle node with its corners copied, one after another, before any splitting or area sorting begins. Most of those nodes are never split and only ever stand for the mesh triangle itself. Set-up should cost memory only for triangles that are actually split, and it should use the worker pool when multithreading is on. Results must stay exactly the same: same kept nodes, same order, same total weight, same picks for a given seed.

Today `PrepareGroup` walks the mesh triangles in order. It skips disabled ones and ones whose corners name vertices the mesh lacks. For every other triangle it builds a `TriangleNode` with all three corner positions copied out of the mesh, a root index and an area weight scaled by the mask mean, then pushes it into a `NodeArena`. `PresplitTriangles` then takes that arena and returns `TriangleNode*` pointers to the kept nodes. The weight levels in `LevelNodes`, `NodePick` and `BuildWeightLevels` all traffic in raw node pointers. So a mesh with hundreds of thousands of triangles costs one full node per triangle before a single dart is thrown, and the walk is serial.

The root cause is that the only way to name a triangle in a level is a pointer to a full node. I want a small reference that is either a pointer to a full node or just the index of a root triangle, plus a table of roots keyed by triangle index that holds the weight and can expand an index into a full node from the mesh when needed. I could instead shrink `TriangleNode` or fill the arena in parallel chunks. Both still store corners for triangles that never change, so the per-triangle cost stays. With references, an unsplit triangle costs only its weight entry. A full node exists only once a triangle is split or refined.

Picking has to cope with this. When a root reference is picked, the pick carries both the reference and an expanded node. The expansion must give the mesh corners, the area weight, the root index and no parent. If that pick is refined and a texture may later read the children's parent, the expanded root has to become a lasting node in `ownedNodes` so that the children's `parent` pointer stays valid. With recycling and no mask that extra node is not needed. In presplit, a split root likewise becomes the first full node, with its four children after it. The out-of-memory budget then counts the split root plus at most the budget of children, so the bound on arena size has to read that way.

The parallel path needs care. Without a mask, root weights can be taken in chunks on the worker pool. With a mask, reads must stay in triangle and corner order because a source may count them, so that path stays one sequential chunk. Presplit gains a parallel flag, and its output must match the sequential walk exactly: same kept order, same node count, bit-equal total. Levels also need a way to be filled at once rather than by repeated appends, and the result must be indistinguishable from appends so that later appends and erases behave the same.

Edge cases: disabled triangles and triangles naming a missing vertex must not qualify as roots. A triangle with a NaN corner must be handled as before. A small uncovered triangle below the threshold must stay a root reference rather than be copied. A level emptied to rounding error must still end with a sum of exactly zero.

Tests need updating to the reference type throughout. `LevelNodes` should be exercised with a mix of roots and nodes. A filled level should be compared with an appended one at sizes around block and group boundaries (1, 63, 64, 65, 1024, 1025, 3000), then pushed further and erased from. The root-pick test should check expansion and the lasting parent, including that the children map back into it. The presplit tests should run in both modes and check that the untouched small triangle comes first as a root, that only full nodes follow, and that invalid triangles are absent. A larger heightfield test in the parallel-areas suite should check that the worker-pool set-up keeps triangle order.